The column description used by the reference-table dialogs has a name, TRefColumn, that ties it to reference tables. It really describes any grid column: the field, the caption, and whether it is read-only or a check box. The type should carry a name that says what it is, and every dialog that lists columns should use that name, so the grid code reads honestly and can be reused.

The genres dialog builds its grid by passing SetUpGrid a list of TRefColumn values: Text for NAMEINDEX and TARGNAME, and Check for CHANGE. The struct only holds a field, a caption, and the ReadOnly and EmptyForNull flags, plus a check-box flag. It has nothing specific to reference tables. I am renaming it to TGridColumn in its header and adding a one-line comment about what it describes. Keeping an alias under the old name would hide how much code depends on it, so I will do a plain rename instead.

Every use has to follow in the same change. That covers the genres, series and plain reference dialogs, the author dialog's AuthorColumns and TitleClick, and the TFrmPlainRefDlg constructor signature. Other users, such as TRefGridModel's Columns, probably need a look as well. Behaviour must not change. Captions, field names, the Text, Check and Shown factories and their flag values all stay as they are. A build of all the dialogs is the real check, and the existing grid tests should still pass untouched.